When quervale refuses an unknown argument or a second file, it echoes that argument to the error stream exactly as typed. A file name can contain an escape sequence or other control bytes, and those reach the terminal and act on it. The refusal should show such bytes as text instead.

Today `RefuseRest` writes `rest[i]` straight into `err` between quotes, followed by the usage line, and returns 2. Whatever bytes the argument holds, such as ESC, CR or invalid UTF-8, go to the terminal unchanged. `ShownPath` already exists for this: it keeps valid UTF-8 and writes each byte that is not valid, or that is part of a control character, as \xNN. So I wrap the echoed argument in it and include the header that declares it.

I use `ShownPath` here rather than the new `EscapedForTerminal` because the argument is quoted inside a single message line. A line end inside it should show as \x0A, not break the message. Whether `err` at this point also passes through the gate in `Cli::Run` still needs a look. If it does, the \xNN text is plain ASCII and probably passes through unchanged.

A test should give an argument holding ESC and an invalid byte and check that the message shows them as \xNN. It should also check that the message still ends with the usage line and that the status stays 2.